The over-the-network match-end test checks two unrelated things at once: that both machines name the host when losses are equal, and that a peer dropping out leaves a win. Its name and body mix them, so a failure does not say which rule broke. The test should cover only the equal-losses rule, with the gone-peer case covered on its own.

For each MatchRole, the test sets up a NetSide for an equal-losses finish and checks that the winner is the host. It sets up another NetSide for an earlier peer loss at 1001, where the winner is SIDE_OPPONENT. Then a third NetSide, `gone`, forfeits, confirms that Over() is still false after one Update, calls PeerGone on the link, and expects peerGone to be set and the winner to be SIDE_PLAYER. That last block tests a different rule, disconnect handling, under a name that also claims the equal-losses rule. A failure there would show up as a tie-break failure.

I will take the `gone` block and its comment out of this test and rename it to OverTheNetworkBothMachinesNameTheHostForEqualLosses. The equal and earlier checks stay as they are. The disconnect expectations still need a home: forfeit alone does not end the match, and a gone peer sets peerGone and gives SIDE_PLAYER the win in both roles. They probably belong in their own test, and I still need to check where that lives or add it, so the coverage is not lost.